The filter row's editor should look and behave like the column's field editor it is built from, with the same settings such as upper-case character casing. It should not carry the field editor's buttons, and it must always accept typing, even when the source editor is read-only. Otherwise the user could not enter a filter value.

The nearby tests cover how filter properties are set up from a source through SetUpFilterProperties. In that path, KeepsButtons decides whether buttons survive, and a detaching helper drops the DefaultValuesProvider. What is not yet pinned down is the step where a real filter editor is prepared from the source's properties. It probably does one of two wrong things: it copies everything from the source, buttons and ReadOnly included, or it copies too little. I want that preparation, reached through TcxCustomFilterEditHelper::StaticClass()->PrepareFilterEdit, to assign the source's settings and then clear the buttons and force ReadOnly off. Rebuilding the editor's settings field by field would miss settings added later, so I would rather copy the settings and then override those two.

The test needs a live editor with an owner. So I create a TForm, which means including the platform forms header, and hold a TcxTextEdit on it. The source TcxTextEditProperties gets one button, upper-case CharCase and ReadOnly set to true. After preparation, the test should see zero buttons, ecUpperCase kept and ReadOnly false. CharCase stands in for "settings carry over", and the other two checks cover the deliberate exclusions. The edit is deleted at the end of the test.